In the web build, waiting for the score file lock blocks the page's only thread. Another tab that holds the lock never gets to run and release it, so the wait just runs out its time. Waiting for the lock in a browser should let other tabs make progress, while the desktop builds keep behaving as they do now.

The wait loop in score_file.cpp tries the lock, returns timed_out once the steady_clock deadline passes, and otherwise calls std::this_thread::sleep_for for 20 ms. On the desktop that is fine. In a web page the thread is shared, so the sleep is probably a busy stall. The tab holding the lock cannot run during it, and every wait ends in a timeout. The score file rules should only see the operations in this header, so I move the pause behind it as score_fs_pause(int ms). Each platform then supplies its own. The web one yields to the browser, the POSIX and Windows ones keep a plain sleep_for, and score_file.cpp no longer needs <thread>.

On Windows I deliberately avoid score_win32's Sleep. The fault tests count those calls as the pauses of a held-up move, and lock waits must not inflate that count. I note that choice in a comment. The web implementation lives in score_fs_web.cpp, so I update the header comment too. A test should pin that a contended lock still times out at the deadline. It should also check that a lock released during the wait is then acquired, and that the Windows Sleep count stays unchanged.